The "Step" caption that tProjectSession shows on its progress dialogs is defined twice. Each of two source files has its own private helper that returns the same translation id. Only one of them carries the "Step" translator comment, so the second copy adds nothing but a chance to drift. The maintainer wants a single definition of this caption that every session operation uses. Download, Upload, ResetAsFactoryUser, Login and ReadAndCompare should all keep showing the same text they show today.

Today this file and the login file each define their own StepText() in an anonymous namespace. Both return qtTrId("ProjectSession.IDS_1"). The copy in the login file has the `//% "Step"` source-text comment. The copy here has none, so it only works because the other definition supplies the text to the translation tools. If someone edits one copy, the two captions can quietly diverge. Both files already include the private session header that declares tProjectSession::tGate, so that header is the natural shared home. I'll put an inline SessionStepText() there and move the `//% "Step"` comment next to it, keeping the id ProjectSession.IDS_1. Both anonymous-namespace copies go.

A static member of tProjectSession would also work. But the caption is purely presentational, and a free inline function in the private header keeps the public class unchanged. The new name keeps it from colliding with any other StepText that might exist in the project. In this file the call sites become SessionStepText() in Download, Upload and ResetAsFactoryUser. In the login file they change in Login and ReadAndCompare. Behaviour stays the same, since the id is unchanged. What needs checking is that lupdate still extracts exactly one "Step" source for IDS_1 from the header. A test, if any, would only pin down that the shown caption is still the translated "Step".